The set-progress window shows all of its text as fixed Russian. This covers the window title, the column headers, the summary line, the "N из M" counts, the worn/not-worn marks and the per-set status messages. None of it can be translated. The same is true of the item catalogue window, the item table headers and the error box title. We want every user-visible string in these windows to go through Qt's translation system. Then a translation file can localise the whole interface while the Russian text stays as the source language.

Right now SetProgressWindow builds every visible string from u"..."_s literals. The constructor passes u"Комплекты"_s as the window title to BrowsingWindow. It sets the four tree header labels the same way. outfitChanged writes the summary text, the "%1 из %2" worn count and the "надет"/"нет" child markers as raw literals. The free function status() in the anonymous namespace returns literals too, some with .arg() substitutions. lupdate cannot pick up any of these, and nothing at runtime consults a translator, so the window is Russian no matter what locale is loaded.

The fix is to wrap each of these strings in a translation call, and it has to be done in two ways. Inside SetProgressWindow member functions and the constructor I can use tr(), because the class is a QObject-derived window and tr() gives the context "SetProgressWindow" for free. status() is a free function in an anonymous namespace, so tr() is not available there. Rather than turning it into a member, or passing a translating callback into it, I'll call QCoreApplication::translate with the explicit context "SetProgressWindow". That keeps all strings for this window in one lupdate context, so a translator sees them together. It also leaves status()'s signature alone. It does mean including QCoreApplication here. The other places going through the same conversion follow the same split: ItemBrowserWindow's limitBox helper uses translate with "ItemBrowserWindow", and Presentation's free functions use a "Presentation" context.

Argument placement matters. In status() and the summary line the .arg() call must be applied to the translated string, not the literal before translation. Otherwise the lookup key would contain the substituted value and never match. Concatenations like "не читается: " + *row.error and "Образ не рассчитан: " + *now.error keep the error text outside the translated part. That is acceptable because the error text arrives from elsewhere. The trailing ": " stays inside the source string, so a translator can adjust punctuation. The "?" fallback for an unknown count is not a word, so it stays a plain literal. Object names like "summary" and "sets", and the "SetProgress" settings key, must stay untranslated. They are identifiers used for lookup and saved state, not display text.

One subtlety is when the translation happens. In this window every call runs in the constructor or in outfitChanged, so it uses whatever translator is installed at that moment. That is fine as long as translators are installed before windows are created. The ItemTableModel column table is a function-local static, so it is translated once on first use. A language switch after that would not reach it. I'll note that rather than restructure it now.

Other pieces go through the same conversion at the same time. ItemBrowserWindow gets tr() around its labels, placeholders and count text. ItemTableModel gets header titles and tooltips. Presentation gets the completed-set and empty-slot text. ErrorBox gets a translated application title in place of the constant kApplicationTitle. Whoever builds the .ts files then needs to run lupdate over these sources. Whether the project build already has a translations step still needs a look.

For tests, existing UI tests that compare Russian text should keep passing unchanged with no translator installed, because the source strings are the Russian ones. That is the main thing to pin down. A test could also install a small QTranslator with a known entry under the "SetProgressWindow" context. It would then check that both status() output and a tr() string pick it up, with %1 still substituted.